At start-up the only way to pick the day to show is the file dialog, or a download on a first start. A race program file or archive named on the command line should open directly. If that file cannot be opened, its message should appear and the usual start should follow.

Today the main form runs the whole start-up itself in FormCreate: title, wait, then the day, then the window or the end. The menu commands and the download are probably tied to the form in the same way. To take a file argument cleanly, I want an object around the form that owns the start-up, the folder remembered for the file dialog, the download, and the menu commands. The form keeps only its window duties, such as OpenProgramFile and ChooseProgramFile. Start then takes the positional arguments from main. If the named file fails, its message has been shown and the usual choice follows: the download offer, then the dialog.

The consequence for this help-window test is that the HelpHP action only does something while an Application exists. Its commands live there, not in the form. So the test has to build one next to the form. Otherwise triggering the action twice would open nothing, and the test could not check for one window and the missing-page message. Other tests and the start-up benchmark need the same treatment, and calls to FormCreate or MainView have to move to Start or ChooseProgramFile.